When a device sends lines ending in CR LF, the receive area's text and the output file get CR CR LF. Every bare LF is turned into CR LF, including the LF that already follows a CR. The widget shows one break, but the saved file has doubled line ends, and tests on the loopback page expect "\r\r\n". The wanted behaviour is that only a bare LF becomes CR LF. A CR LF, even one split between two reads, must come out once, exactly as sent, so that the saved output is faithful to what the device sent.

At the moment the receive pipeline decodes each read and writes every LF as CR LF into the area text and the output file. It does not look at whether a CR came just before. A sent "你好\r\n" therefore ends up as "你好\r\r\n" in `pipeline().area().text()`, and the loopback tests pin that down as if it were correct. The CR can also sit at the end of one read with the LF at the start of the next, so checking within a single read is not enough.

My plan is to keep one piece of state in the pipeline: an `afterCr_` flag that says the area text (and the output file) currently ends in a CR. An LF that follows completes that line end instead of adding another CR. A lone CR still stays as it is, and a later bare LF still becomes CR LF. I considered stripping CR CR LF after the fact, but that would damage data where the device really sent two CRs. Tracking the last character written is exact. The server page adds its own sender prefix and a "\r\n" suffix around data. Probably the suffix's CR LF should be written like data, its LF completing a CR the data ended in, so that data ending in CR followed by the suffix gets a single CR LF.

For tests, the loopback expectations change to "你好\r\n" for both the area text and the stamped UTF-8 output. The receive pipeline test that mixes reads needs "I\r\n". A new case should run reads such as "c\r" followed by "\nd\r", and a CR LF split across reads. It should check that the file and the area agree with each other, and that the server page's suffix lines keep their own CR LF.